Restore currently overwrites whatever file sits at an entry's original path, so a file the user edited or recreated after hiding it is silently lost. Restoring a sealed entry also leaves its stored copy behind in storage, under the first free number. Restore should never replace an existing file. If that file already holds the entry's content, the entry simply counts as restored. Otherwise the hidden content should come back beside it, under a "(restored)" name, with the report saying where it went. And no trace of a restored entry should remain in storage.

Today `restoreEntry` checks that the stored copy exists and prepares the parent folder. It then calls `decryptFileCopy` from the stored path straight to `entry.path`, and that call replaces any file already there. Nothing looks at the target first. Whatever the user put at that path since hiding is gone once the restore succeeds. The tests also show a second problem. Restoring a sealed entry leaves its stored copy in the storage folder under the first free number, unless a renumbered file happens to land on that number. For example, restoring all of {plain, sealed, plain} leaves "101.dat" behind with normal attributes. After a restore, storage should hold only the entries that remain, each with the stored attributes.

For the collision, I first check whether something stands at `entry.path`. If it does, I compare it with the stored content. A streamed comparison is best here: run the stored file through the same unsealing transform, or through a pass-through for plain files, and compare piece by piece against the existing file. This avoids decrypting to a temporary file just to diff it. If the contents match, nothing is written and the entry counts as restored. If the comparison cannot be done, the entry is reported as a problem and its stored copy stays as it was.

When the contents differ, the write has to refuse to replace the target. Checking for existence and then writing leaves a window where a file can appear between the two steps. So I let the atomic file creation itself keep an existing target: `decryptFileCopy` gets a keep mode and fails with EEXIST. On EEXIST I move on to the next name beside the original. The first is "name (restored).ext", then "(restored 2)" and so on, up to a fixed cap. Past the cap I give up and report the error. For names, the extension is split at the last dot. A leading dot, or no dot at all, means the whole name is the stem, so "plan" becomes "plan (restored 2)" and ".bashrc" does not turn into " (restored).bashrc". If the write fails and I had created the parent folder, I remove it again, but only if it is empty.

The result of restoring one entry now carries more than an optional problem. It also needs the beside path, if any, and whether the content was already there. The message for the user then lists "<path>  restored as  <beside>" for files that went beside their path. A file that was already in place is not mentioned at all. The part that removes restored entries from storage also needs a look: a restored sealed entry's stored file must not survive renumbering, and I need to confirm where that leftover currently comes from.

The existing tests encode the old leftover behaviour, so they change with it. In the renumbering cases, `storedAt` no longer needs a -1 marker. {false, true, true} restoring 1 and 2 now leaves only "100.dat", and restore-all of {false, true, false} leaves an empty folder. Every remaining position carries `kStoredAttributes`. The nothing-selected test drops "103.dat" and checks all three remaining files the same way.

A new test runs once with plain and once with sealed entries. It should pin down four things. A file with identical content is left alone, gets no beside copy, and is absent from the message. An edited file is kept, with the hidden content written to "notes (restored).txt". A path whose "(restored)" name is already taken gets "(restored 2)", and the older "(restored)" file stays untouched. Afterwards both the saved catalogue and storage are empty, and the message names the beside paths.